The hotkey listener's clock and executor come from a process-wide override that tests install and later tear down with a scoped guard object. This hides state that belongs to the hotkey part. Each test has to keep the guard alive just to reach the shutdown in its destructor, and tests cannot give one application its own timing. The listener's timing and tasks should come from the hotkey part itself, and tests should end the listener explicitly.

Right now the hotkey commands test holds an optional ScopedListenerEnvironment built from a default ListenerEnvironment. Its destructor resets that optional so the guard shuts the listener down, joining the tap thread, before the application is destroyed. That destructor is also what forgets observers and allows starts again. With the global environment gone, the listener takes its clock from the hotkeys' time_source and its executor from the hotkeys' executor slot, falling back to the shared runtime. So this test no longer needs the listener_environment header or the member. This fixture never set a clock or runtime, so the defaults are enough.

The shutdown itself still has to happen before SettingsEnv goes away. Members are destroyed after the destructor body runs, so calling macos_listener::shutdown_listener_for_next_application from the destructor, ahead of flush_macos_frontend_dispatch, keeps the order the guard gave. The permission, setup and ListenerWorld fixtures get the same treatment. The setup and ListenerWorld fixtures now put their clock and executor on the hotkeys part. The test bodies stay as they are, save one setup test that also checks the hotkey event observer. What matters is that nothing outlives the application.